The example-installation test harness can only start installation-sim directly and stop it cleanly, so it cannot check how the installation behaves under a service manager. I want it to be able to run installation-sim inside a wrapper, such as a sandbox that emulates its service unit. I also want it to check that killing the sipper ends the whole installation with a failing exit status and leaves no processes behind. Restarting the installation in the same run directory must not erase the earlier run's output, because a service manager restarts in place and that output is needed to see what happened.

Right now ExampleInstallation::start forks a child that changes into the run directory and reopens stdout on installation-sim.out with "w", then calls execl on the fixed path sim_ with "cfg/installation.cfg" as the only argument. That has two limits for the service-unit scenario. Nothing can be placed before the program, so a sandbox or unit emulator cannot wrap it. And every start truncates installation-sim.out, so a second start in the same directory wipes out what the first run printed. Elsewhere the installation now keeps the previous run's logs under previous.1 and reports a component that ends unasked, so the harness needs to drive that path.

I'll add an optional launcher argument, a vector of strings that defaults to empty, to the constructor and store it in launcher_. Because it defaults, existing callers stay as they are. In start I build the whole argv up front: the launcher words, then sim_, then the config path. I capture that vector by value into a mutable lambda so the child can take data() pointers into its own copy, and I call execv with argv[0] as the path. Using execv rather than execvp means the launcher's first word has to be a path, the same way sim_ already is. I considered a shell command string instead, but that would mean quoting and an extra process between the harness and installation-sim. Opening installation-sim.out with "a" keeps the earlier run's output. That matters because the first run's output must still be readable after a restart.

The new run_and_kill_the_sipper starts the installation and returns -1 if start hit a fatal assertion. It finds the sipper through component_pid and sends SIGKILL only if the pid is positive. A missing pid is reported together with installation.log so the cause is visible. It then waits up to 60000 ms for installation-sim to end. If installation-sim never ends, that is a failure and the method returns -1 without trying the leftover check. Otherwise it runs check_nothing_left and returns exit_code, leaving the caller to assert on the value, which is probably 1 given what the installation tests now expect.

A test should run the example installation once with run_and_stop, then run_and_kill_the_sipper in the same directory. It should expect a nonzero status, and ideally the "was ended by signal 9" line in installation-sim.out next to the first run's output, which only survives because of the append mode. The launcher path needs a test that passes a real wrapper, to show that the argv order is right.